Startup reads the registry into a shared in-memory store and then writes it back. If the registry or program settings file cannot be read, that should not stop the program. What the program keeps across runs should live on disk, so a second start picks up the first run's values and any hand edits. Unreadable files should be logged and startup should carry on.

Today StartApplication calls LoadRegistryValues, then RegisterProgramDirectory with the executable path, which writes "Directory" into the Registry() object. It then saves the registry only when Registry().FileName() is non-empty. Everything leans on one global IniFile that code everywhere reads and writes, for example StartupPromptAction(registry, …). So what persists depends on whether that object was saved, and a failed load has no reported outcome. I want the values read once into plain registry values for the main window, and StartupPromptAction taking the startup integer directly. I'll drop the edition code's RegisterProgramDirectory and ProgramName and move that work to a registry_values unit. At startup each step goes through LogFailure, so an unreadable file is logged and the rest of startup goes on.

Tests should pin down three things. After a run, the Directory and Recorder entries must be on disk in RegistryFileName(). A second start must see hand-edited Formats/TD, Connection Wizard Startup and the recent-file entries. When the registry and settings paths are folders, the form must still appear, with both paths named in the event log.